When installing a recognition set fails, the report only names the set folder and the install folder. A set holds some twenty files, so users cannot tell which one broke. The report should name the specific file that failed, whenever the library can tell us.

Right now the install step calls Vesk_MojiRecog_Install with the source and destination folders and a file list. It then reports "set folder: …, install folder: …" together with the return code. When rc is nonzero, that subject points at a whole folder of files, and nothing says which one is bad. The library probably records the failing dictionary. I want to ask it through Vesk_MojiRecog_GetFailedDictionary, and only on failure, so a successful run's report is unchanged.

I'll keep the folder subject as the default. I'll replace it with "file: <name>" only when rc != 0 and the getter returns true. If the library doesn't know the file, the folder wording stays. The getter fills a 4096-byte buffer whose size is passed in. I still need to check that it null-terminates within that size. A test should force a failing install and check that the report names the file, and check that a successful install keeps the folder subject.